The desktop tests, which start the program many times under Xvfb with a window manager, fail now and then for reasons unrelated to the program. Right after Xvfb names its display, it can still turn clients away. A program run can also be driven before its process has actually started. Session and program start-up should be reliable, so that a failure points to a real race in the program and not to the harness.

Today DesktopSession::start reads the display number Xvfb prints, builds display_ from it, and goes straight on to launch the window manager with clientEnvironment(display_). The trouble is that announcing the display does not guarantee the server is accepting connections yet. So the window manager, or a later client, can be refused, and the whole run fails. I want start to wait until a real X client can talk to the server. Polling with a cheap client is better than a fixed sleep. I'll add an accepts() helper that runs `xprop -root -len 0` on the display and counts a normal exit with code 0 as success. I'll wait on it with QTest::qWaitFor up to kStartTimeoutMs. If the server never opens, start sets error_ to say Xvfb on that display takes no clients and returns false instead of pressing on. Each xprop call gets a 5-second cap so one hung call cannot stall the loop. The header also needs the declaration.

ProgramRun's constructor calls process_.start and returns at once, so the first clicks or key presses can come before the program exists. I'll add a waitForStarted with a 10-second bound there. To check the fix, the restart test should pass reliably over many starts, more than the default ten if asked through the environment.